Our zip-writing tests have no shared way to build archive fixtures in Python, and no shared way to check that an archive we produced is really valid. Tests should be able to build archives from the project's zip fixture builder. They should also confirm that output is accepted by more than one independent zip reader, so a tolerant reader does not hide a malformed file.

The test support code already has RunCommand and RunPython. RunPython writes a script into the temp root and runs python3 there. Any zip test that wants the fixture builder under tests/fixtures/zip has to repeat the sys.path setup and the imports itself, and no helper checks an output archive. I want a RunZipScript that prepends a fixed preamble to the body. The preamble imports sys, struct, zipfile and zlib, inserts ENGINE_TEST_DATA_DIR plus /fixtures/zip into sys.path, and star-imports zipgen. Using the compile-time data dir keeps it working whatever the current directory is.

For validity I want two readers, because each one alone tolerates different defects. ArchiveIsValid first runs "unzip -tqq" and returns false early on a nonzero status. Then it runs zipfile.testzip(), which returns None on success, so the script exits 0 exactly then. Paths are wrapped in single quotes, so a root path containing a quote would break the command; the temp roots probably never contain one. The header needs matching declarations with comments, and tests should cover one good archive and one corrupted archive.